When a character's script function is read back from a saved file and run after each step, it can still name a library procedure that nothing in this run named, and so cause a library to be loaded. Code read from a file should only call host or library procedures that the host or a script of this run has already named. Such names should be logged as unresolved, with a reason that says a script function read from a file loads no library.

Today, loading a character sets ScriptFunctionSet to 1 whenever the saved value is a lambda list. That is the same value a host or script call to set the function gives, so RunScriptFunction evaluates both alike. The host-name resolver then falls through to the DLL table and may resolve and register a name that only the file supplied. To fix this I give the header field a third value, ZevScriptFunctionRead, next to the existing 0 and 1, and document all three on the field. The loader stores this value. RunScriptFunction opens a read-code scope around Eval when it sees it. The resolver checks that scope before consulting the DLL table. I use a thread-local scope rather than passing a flag down, because Eval reaches the resolver through many paths.

Edge cases need care. If the read code itself calls the set-function primitive, the new function must inherit the read status. A host callback reached through exports meanwhile must escape the scope, which the host-code scope probably handles once it is placed at the export boundaries; I still need to check those. Tests should pin down three things. A loaded body naming an unregistered library procedure gets it logged and not loaded. A name already registered in this run still resolves. And a normally set function still resolves through the library.